When a polyhedron given by its vertices is refused (a vertex inside the solid, inside a polygon or face, on an edge, or two vertices merged), the reason text still has its "#1" and "#2" markers, where the vertex names should be. This shows up in the command-line listing of undefined objects and in the error dialog raised while running a construction. Users need the actual vertex names to find the offending point. The names should also be available when the reason is asked for later, not only at the moment the polyhedron is computed.

Right now `calculeDonneesPolyedre` runs the hull. When the result is undefined and the polyhedron is given by vertices, it calls `nommeSommetsErreur`. That helper sits in the anonymous namespace. It takes the freshly built `TPolyedre` and writes the two names into `etatPolyedres().nomErreur1` and `nomErreur2`. The names come from the hull's `octetsErreur` bytes: vertex v, counting from 1, is parent v − 1, counting from 0. Nothing outside this file can rebuild them, and nothing puts them into the generic error-text state that the message code reads. So a phrase such as the on-edge reason reaches the user with its markers still in place.

There are two consumers. The execution error path is going to run `remplaceMarquesErreur` over the phrase. That only works if the names it substitutes have been set right after the computation, which means `calculeDonneesPolyedre` should also copy them into `nomErreur1()` and `nomErreur2()` from `expression_erreurs.h`. The library export that gives the reason text for an object can be asked at any time. It needs a way to get the names from the stored object alone. I'll therefore make the helper public and have it take a const figure, the object index and the reason. It returns the two names through output strings instead of touching global state. The computation path then fills the polyedre state and the expression-error names from the same call.

Because the export may call this long after computation, the helper cannot be handed the polyhedron. It has to find it from the object's record, and it has to check everything on the way. The reason must be one of `kRaisonInterieurPolyedre`, `kRaisonInterieurPolygone`, `kRaisonInterieurFace`, `kRaisonSurArete` or `kRaisonSommetsConfondus`, or the helper returns nothing. `emplacementSolide` must lie between 1 and `kMaxEmplacementsPolyedres`. The figure must have a `tableDesPolyedres` with data in that slot. The record's `contenu` must really hold a `TEnBoite<TPolyedre>`, checked with `std::holds_alternative` before `polyedreDe` is used. If any check fails, both outputs stay cleared, so callers never see names left over from a previous object.

The existing per-vertex guard stays. It returns an empty name when an error byte is 0 or larger than `nombreParents`. The face lookup still checks that the face index from `octetsErreur[2]` lies between 1 and `kMaxFacesPolyedre`. The lists of names are still cut to 160. The switch itself keeps its logic; only the targets change. Inside the interior-polygon case, a local `k` for the face shadows the new outer `k` for the slot. That compiles, but I should read it carefully.

Other places have to move with this. The C API declares `KMTexteRaisonObjetNonDefini`, which returns a freed-by-caller block with the markers filled in. It probably calls this helper and then does the replacement. The command-line `valeurs` switches from `KMPhraseDeNumero` to that call. `signaleErreurExecution` wraps its phrase in `remplaceMarquesErreur`. The implementations of the export and of `remplaceMarquesErreur` still need a look, to make sure they agree on the "#1"/"#2" convention. I also need to check whether `etatPolyedres().nomErreur*` still has readers, or whether it is now only kept in step.

A test should build a polyhedron from vertices where one point lies on the segment between two others. Listing undefined objects should then print that point's name and the two edge vertices' names, with no "#" left. The same should hold for merged vertices and for a point inside the solid. An undefined object whose reason names no vertices should give the plain phrase. Asking for the reason text of a defined or non-existent object should return 0.